The virtual board cannot simulate a noisy serial line. Today there is only a burst of random bytes, with no per-byte bit errors in either direction. The console should be able to switch such noise on with a probability and a repeatable seed, and switch it off again. It should also be able to save the chip in the socket to a file. Without this, the program's error handling cannot be exercised or reproduced interactively.

The console header documents the commands that RunConsoleCommand understands. Noise exists there only as "fault noise COUNT", which sends a one-off burst. I'm adding "noise P [SEED]" and "noise off", which call the board's SetLineNoise, plus "save FILE", which writes ChipStateText of the chip in the socket. The boardsim's new --noise P[:SEED] option needs the same parsing. So I'm exposing a ParseNoise(probability, seed, p, s) in this header rather than keeping it private to the console, and that header needs cstdint for uint64_t.

ParseNoise has to be strict. "off" accepts no seed and resets p to 0 and the seed to 1. Otherwise P must be a whole decimal number with nothing trailing, accepted only when 0 ≤ P ≤ 1, which also rejects NaN. SEED is decimal, defaults to 1, and is refused with a leading minus because strtoull would otherwise wrap it. Tests should cover "off", the bounds, trailing junk, an empty P, a negative seed, and that help and status mention the new commands.